When snipwave-cut writes a piece, it copies bytes from a source file whose frames were found when the file was opened. If that source is rewritten or truncated during the cut, the piece can hold arbitrary bytes and still be committed as if it were fine. Writing a span should fail with a clear reason when the source has changed since it was opened. Error messages should also come from the output file's own reporting, not from a stray errno.

Today SpanWriter::write takes a plain QFile that the caller opened read-only and unbuffered. It copies in Step-sized chunks through RangeCopier into an AtomicFile and then commits. Nothing checks whether the source is still the file that was scanned. The errors are built from errno through strerror. After open() or commit() that errno may not belong to the call that failed, which is why the code zeroes errno beforehand.

I will pass a SourceFile instead. It wraps the QFile, so I forward file() to RangeCopier. Just before commit I ask source.unchanged(), and if it reports a change I fail with "the source changed during the cut" so the temporary file is never published. A copy failure still reads errno, because the kernel copies outside the QFile; I hand it to out.setError and report out.errorString(). BatchTool has to open a SourceFile and pass it down to write as well.

A test should edit the source in the middle of the cut and check that the write fails and no output file appears under the name. A second test should run with an unchanged source and check that the piece is written as before.